The everyKind test in TestFunctionRecords checks the generated peer tree too loosely. Its second check accepts "(2)256" anywhere, so a missing, extra or misordered request can still pass. It should pin down exactly which requests appear, and how many times, for the master and the eight-in-one device.

The test builds a peer tree from one generation pass. It then checks that the tree contains "long 133 3 (4)1000_(2)257" and either "_(2)256\n" or "(2)256". The second check is weak because the shorter fallback makes the first alternative redundant, and "(2)256" can match in many places. Nothing checks counts either. A regression that drops the master's request, duplicates the eight-in-one's request, or adds a stray request would still pass. The comment also lists the two devices in the opposite order from the one in which the requests come out.

I'd switch to exact counts with QCOMPARE on tree.count(). The 257 string should appear once. The 256 string should appear twice, because the master's request is 256 and the bus set-up names it once more. "request slave=" should appear three times. These counts are my reading of the expected tree and still need checking against real generated output. I'll reword the comment to master first, then slave 20's shown default class, and keep the " bad" check and the dump hook as they are.